Two things go wrong when talking to the pedal. If the USB bridge drops while stale bytes are being cleared or a command is being written, the exchange carries on as if nothing happened. It then pauses, toggles buttons and waits for an answer that can never come. The other problem is line noise. A complete answer made of garbage is only caught in some places, and each caller checks it its own way. I want every exchange to stop at the first step after the link is lost. I also want a noisy answer to get the same "did not answer" style message wherever it is collected.

Right now dropStaleBytes returns nothing. It bails out silently if GetFTQueueStatus fails, and otherwise reads and purges. sendHex and sendBytes report only a refusal, never whether WriteFTBuffer lost the device. So btnOpenEffectClick, RequestParameters and the two upload handlers go on to collect, and btnAssignClick to its pause, even when m_usb.state.DeviceLost is already set. I'll add a linkLost() query on DeviceLost. dropStaleBytes will return false when the link has gone, on the status-failure path as well as after the purge. sendHex will return -1 and sendBytes false in the same case. Each caller will check these results and return early. Since the link loss has already been reported and the window set, the callers show no message of their own.

For readability, each caller currently handles it differently. RequestParameters calls stateAnswerFault and then unreadableMessage. btnUploadClick tests isUploadStatusText by hand. The effect query does no check at all. Rather than add another ad hoc check per caller, I'll give AnswerRule a readable predicate. That covers printable text lines for the effect query, digits with CR/LF for the state request, and isUploadStatusText for the upload status. For the bootloader, any byte counts as readable, since any byte other than 0x79 is a refusal rather than noise. failureMessage will then take the whole Answer and return the "did not answer" message for a complete answer that fails readable, so unreadableMessage can go. answerArrived becomes true only for a complete answer that also produces an empty message. In RequestParameters, the console diagnostic from stateAnswerFault is still worth printing, but the user-facing message will come from failureMessage.

Tests should pin down several things. Losing the device during the purge or the write must return early without collecting. A full effect-query answer containing a control byte must produce the no-answer message. A complete state answer containing a letter must be rejected. A single non-0x79 bootloader byte must not be treated as noise.